The gain plot's legend currently sits inside the plot area at the top right, on a white box that covers part of the traces. It also labels the two traces inconsistently, as "left gain" and "right". I'd like the legend moved out of the plotting area, placed level with the title at the top right. Both entries should be labelled in parallel, so nothing is hidden and the key reads clearly.

Right now plotSvg draws the legend after both polylines. It is anchored at kLeft + plotWidth - 150 and sits on a 150-wide, 20-high white rect at y 48, with the swatch lines at y 58 and the text at y 62. Because the rect is painted over the traces, whatever the gain curves do in that corner is blanked out, which is the wrong trade for a plot whose whole point is the curves. The labels are also lopsided, with "left gain" next to a bare "right".

I'll move the legend up to the title band, with the lines at y 18 and the text at y 22, and drop the white rect entirely, since nothing is drawn under it there. Renaming the second entry to "right gain" makes the text longer, so I'm widening the anchor to plotWidth - 190 and spreading the offsets so the second swatch begins at lx + 95 and its label at lx + 122. I still need to check that the title itself doesn't extend into that right-hand region, and that the font size implied by the rest of the SVG keeps "right gain" inside the right edge. A test should assert that no white legend rect appears, that the legend elements sit at y 18 and 22, and that both "left gain" and "right gain" are present.